When a matrix's columns can change between the counting pass and the filling pass, the sum's filling merge must never write past the arrays it allocated. Today that is guaranteed by a cursor that rechecks the end of each row's room on every step of the two-rows-at-a-time merge loop, which is probably the hottest loop in the addition. I want the same guarantee with less per-step work and a simpler merge helper. A row that comes out the wrong length must still yield null. The case where the last row's room ends the arrays and its merge is long needs a test.

Today `merge_rows` takes a cursor type as a template parameter. For Changing columns, `add_merge` passes `BoundedCursor`, whose `open()` adds `k < ke` with `ke = k0[r + 1]`. So each row's merge stops at the end of the room the counting pass gave it. In the interleaved loop that is one more compare for each of the two cursors on every step, plus a lambda that builds either kind of cursor. Afterwards the done callback checks `k + (ie - i) + (je - j) == rp[r + 1]`. Only then does it call `fill_rest`, and otherwise it clears `same`.

A per-row bound is stronger than needed. Overwriting other rows does no harm, because any row that comes out the wrong length makes the whole sum start again and its output is dropped. The only real danger is writing beyond the allocation. So I drop `BoundedCursor` and the template parameter, and `merge_rows` builds plain `MergeCursor`s again. When `I` is Changing, the columns and values arrays get one spare slot at index `total`. Before each step the filling pass clamps `c.k` to `total`. A step then writes at most at the spare slot, and k stops at `total + 1`. That is one `std::min` on a value already in a register, in place of the extra condition in `open()` for both cursors.

The done check has to stay sound under the clamp. The spare slot lies past every room. If k ever reached `total`, a row whose room ends before `total` already has k past its room end, so the sum cannot match. The last row's room ends exactly at `total`. It only matches when k is exactly `total` with nothing left, which means it wrote its room and never touched the spare slot. A clamped row that wrote the spare slot ends with k at `total + 1`, which is too large. Repeated clamps never let k fall back below `total`. So a matching row really wrote exactly its room. Rows that overran into a neighbour may have been overwritten, or done the overwriting, in either order, but the overrunning row itself fails the check, so the result is not kept.

The spare slot matters at the size limit. If `total` already equals `kMaxEntries`, there is no room for one more entry. In that case I delete the half-built result and return nullptr. That happens inside the existing try block, before the arrays are allocated. The allocations use `total + changing_v<I>`, so a plain (non-Changing) sum allocates what it did before. I also rewrite the comment above `add_merge` to say that the filling pass writes nowhere beyond the arrays, not that it stops at each room.

Separately, `transpose` should say that a lent record's columns are marked Changing through `visit_record`, so its passes do not trust each other. That is a comment only. Whether `visit_record` does this still needs a look before I state it.

The test should exercise the spare slot. For odd seeds, a and b have the same number of rows, so the last row's room ends the arrays. The test helper `numbered` gets an optional parity argument that fills the last row with every even (in a) or odd (in b) column below `cols`. The last rows then interleave fully and their merge is as long as it can be. Even if columns change between passes, that row cannot run past `total`: its room already holds every entry of both inputs. The test should pin down that nothing is written beyond the arrays and that a wrong-length row still gives null. Because b's values are multiples of 2^16, any result that is kept can be checked entry by entry.